When settings are opened from another screen (talk or tower), parts of that screen still show through on the panel under the settings rows. What is shown should be exactly what the settings paint. Stale content from the previous screen looks broken and confuses users.

Right now SettingsView calls makeTransparent(content) on the scroll area's content page as soon as the page is created. Only later does it hand the page to m_scroll->setWidget. As I understand it, setWidget turns background filling back on for that widget, which undoes the transparency. The page then counts as an opaque widget that fills but paints nothing of its own. So the area under the rows is never repainted from the parent, and whatever the previous screen left there stays on the panel. The fix is about order, not about new painting. I'll move the makeTransparent call to just after setWidget, with a comment explaining why it has to come there. Then nothing resets it later.

Painting an explicit background color instead would hide the symptom, but the page is meant to let the parent's look through. Reordering keeps that. The test should open settings from both the talk and tower screens and flush deferred deletes. It should then compare the widget's own grab with what the screen actually shows for the window, so any leftover pixels from the earlier screen make the two images differ.